The board editor's executeCommand now answers with a bool that is true when the editor should end, and callers are expected not to drop it. The benchmark still calls it as a bare statement for undo, redo, row deletion and value-up, so it no longer builds cleanly. Make every benchmark call use the result without changing what is timed or measured, and without slowing the undo/redo timing loop.

Right now the benchmark calls doc->executeCommand directly. It does this in undoBoard, which feeds the timed undo and redo lambdas, in BM_BoardRowDeletion before the step_bytes counter is read, and in the printMemory lambdas for row deletions and Ins on the cursor cell. Each call throws the answer away. The other call sites take the result now: the main loop returns false on true, the fuzzer fails with "undo ended the editor", the tests wrap calls in EXPECT_FALSE, and the file commands use std::ignore. So the benchmark is probably the remaining place that discards it and trips the unused-result warning.

In this file a check like the fuzzer's would put an extra branch and a failure path inside the timed loop. That is not worth it here, because none of these commands can end the editor; only quit returns true. I'll add one small helper that takes the document and a command code and passes the result to benchmark::DoNotOptimize. That uses the value, and it also stops the compiler from treating the call as dead, which is useful in a benchmark. It's also clearer than scattering std::ignore. A short comment will say why the answer is moot. undoBoard and the three other call sites go through the helper. I still need to check the rest of the file for other direct calls. The test here is that the benchmark compiles without warnings and that step_bytes and the undo_us/redo_us counters still come out as before.